When the desktop session logs out, or anything else sends the running app SIGTERM or SIGHUP, the process simply dies. It skips its normal exit path: the drives this copy mounted stay mounted, the tray icon isn't tidied away, and nothing in the log says the app exited. These signals should instead be treated like the user choosing Exit. The app should unmount its drives, write its usual exit entry to the log, and finish with a normal exit status and code 0. This should hold even when it is sitting minimized in the tray.

Right now there is no signal handling at all, so SIGTERM and SIGHUP take their default action and end the process on the spot. `Application::exitProgram` is only reached from inside the app. It hides the tray icon and then calls `QApplication::quit()`, and `main` just returns whatever `QApplication::exec()` gives back. So cleanup happens only when the user asks for it. That path also has a hidden flaw. `quit()` first asks every window to close, and the main window turns a close into hiding in the tray, so a quit can end up cancelled. I'll switch it to `QCoreApplication::exit(0)` with a comment saying why.

For the signals, I'll add a small `ExitSignals` object, owned by `Application` as `m_exitSignals`. It is created in `start()` and its `exitRequested(int)` is connected to `exitProgram`. Very little is allowed inside a real signal handler, so the handler has to hand the signal number back to the event loop and have it emitted there. It should not call into Qt directly. Using a signal carrying the number, rather than having the object call the application itself, keeps it easy to test alone.

I'll also make `main` call `application.exitProgram()` after `exec()` returns, so the drives are unmounted however the loop ended. This means `exitProgram` can now run twice: once from the signal and once from `main`. I still need to check that unmounting and the tray-hiding are harmless the second time. That check should also cover `m_window` being gone or having no tray icon.

The tests should pin down two things. First, in-process: raising SIGTERM and then SIGHUP emits `exitRequested` once each, with the matching signal number, and the test process is not killed. Second, end to end: copy the GUI and CLI binaries into a temporary folder so the portable copy keeps its settings and log inside the sandbox. Start it with `/min` and wait up to 20000 ms for "ReadDriveInfo Begin" in the log. Then `terminate()` it and require a normal exit, code 0, and "appExit" in the log. I'll need `QFile` and `<csignal>`, and the build has to supply `KESTRAVA_GUI_PATH` and `KESTRAVA_CLI_PATH` to the test.